The test sources should build together into one test program that shares a single entry point, instead of several test files each defining their own main that starts a QCoreApplication. At the moment the volume tests use a local variable called `slots`, which clashes with Qt's `slots` keyword macro once Qt headers are pulled into the same translation unit, so they stop compiling.

In the visibility test, a `std::array<CLUTSlot, 3>` named `slots` is filled with the red preset curve in slot 0 and passed to `VolumeTransferFunction` twice: once with mode 0, where `c.visible` decides the expected map, and once with mode 1, the greyscale case that expects `{0, 0}`. The transfer function test has the same name in `redOnly()` and in its `Case` struct. Two other test files drop their own main, which built a QCoreApplication, so a shared main probably takes over. If Qt headers reach these files, through a common header or a precompiled one, `slots` is probably expanded as Qt's keyword macro to nothing. `std::array<CLUTSlot, 3> slots{};` would then no longer be a valid declaration. That is likely the build failure.

I could build with QT_NO_KEYWORDS, but that affects every target and any QObject code that writes `slots:`. Renaming the test locals to `clutSlots` is local and says more about what they hold, so I take that route. Every use has to move with it: the declarations, the assignments to element 0, the return in `redOnly()`, both constructor calls, the struct member and the `c.slots` read in the loop. The tests should keep exactly the same expectations. Only the name changes, and a clean build plus an unchanged pass of these cases is the check. I still need to look for other test files that use `slots` as an identifier.